TMX export silently loses characters that XML cannot hold. Control characters, lone surrogates and similar ones come back as U+FFFD, so a memory saved and read back is no longer the same text. Every text should survive a TMX round trip exactly, as it already does in XLIFF. TMX files from other tools, and ones written by the current version, must still read as they do now.

Today the TMX writer runs each segment through XmlSafe. It turns controls other than tab, LF and CR, and U+FFFE/U+FFFF, into U+FFFD, and lone surrogates are replaced by the UTF-8 conversion. The loss is permanent, and the header comment in Tmx.h even documents it. XLIFF already has an escaping rule in support/XmlText.h. I'll use the same XmlSafeText escape on write and its reverse in SegmentText on read, rather than keep a second TMX-only scheme. The writer moves to the shared TXmlWriter, and SameLanguage goes.

The tricky case is backward reading. Files from other tools, and ours written before this, contain no escapes. They must decode to exactly what they did: U+FFFD stays, and a CR written as &#13; stays CR. A literal backslash or "\u{...}" sequence in quest text has to round-trip too, so the escape must also cover the escape character itself. I still need to check that XmlText.h does this.

Tests should cover:
- NUL and other controls
- high and low lone surrogates, and a real surrogate pair
- U+FFFE, U+FFFF and U+FFFD
- literal backslash sequences, CR/LF combinations and leading or trailing blanks
- an older hand-written file reading as before
- xmllint accepting the output.